The test file for the combo window includes its own header, "sales/frmcomboloco.h", in the middle of the project includes, and gtest sits among the Qt headers. The include order should follow the project's style: the tested unit's header first, then the other groups. This makes a missing include in that header show up at once.

Right now the test pulls in QFile, QTest and gtest/gtest.h as one block. After that come the project headers in alphabetical order, and "sales/frmcomboloco.h" is only one of them, between "platform/ventanas.h" and "sales/frmticket.h". So anything that header leans on may already be present from an earlier include, and a gap in the header itself would go unnoticed. Style tools that expect the primary header first would probably also flag this file.

I'll move "sales/frmcomboloco.h" to the top, right after the file comment, in a group of its own. Next comes gtest/gtest.h in its own group, then QFile and QTest, then the remaining project headers in their current order. No test logic changes, so the check is simply that the file still builds and the existing cases pass. If the build breaks, that points to a missing include in the header, which is worth fixing there. It should not be hidden by putting the old order back. Other test files may need the same treatment, but that still needs a look.